The Twitter, Flickr and Facebook share clients each carry their own identical copy of the cancel flag, the progress report and the two overrides that set them. If the wizard's cancel or progress handling changes, all three copies must be kept in step by hand. This shared behaviour should live in one place so every libcurl-based client behaves the same without duplicated code.

Right now TwitApi derives straight from CPhotoShare. It overrides SetCancel to store into an atomic<bool> cancel_, and SetProgressCallback to fill progress_, which is an UploadProgress built with a pointer to cancel_. FlickApi and FBApi repeat those same members and overrides word for word. The wizard sets them from its own thread and the transfer reads them, so they are not API-specific. I'll add an intermediate base in the curl transfer header, next to UploadProgress, that holds cancel_ and progress_ as protected members and provides both overrides. TwitApi then derives from it and includes that header. A free helper or a member object would still leave each class writing its own forwarding overrides, so a base class is the simpler fit.

Because the members become protected and keep their names, code in the Twitter implementation that uses progress_ or cancel_ (probably through Install on a handle) should still compile, though that needs a look. The atomic include now seems redundant here, but removing it is optional. The cancel_ member is declared before progress_, which is initialised with &cancel_. A test should check that, through the base, SetCancel(true) is seen by the progress struct's flag and that the callback and context set via SetProgressCallback are the ones reported.